This pane-command and action-runner test file does not match the project's formatter output. Several lines run past the column limit, a few calls are wrapped where they would fit on one line, and the table of tab-cycling cases packs several entries onto each line, which makes it hard to scan. Anyone who runs the formatter gets unrelated whitespace churn in their own edits. The file should be exactly what the formatter produces, with every test case, expectation and comment left as it is, so later changes stay small and easy to review.

The file is a set of tests for pane commands and the action runner: tab and workspace cycling, the split refusals, new-tab capability handling and the help text. All of it works. The problem is only layout. `three_tabs` builds its session on one long line. The workspace-cycling test and the new-tab test break their `session(...)` calls at points the formatter would not pick. The stored split tree in the split-refusal test is spread over two lines even though it fits on one. The `starts_with` expectation in the help test hangs its string continuation off a deep indent.

The cause is almost certainly that these lines were written or edited by hand and never run through the formatter. The joined `split_tree = split_tree::two_pane_split(D::Vertical, "a", "b");` line comes in at exactly what looks like a 100-column limit, and the old `three_tabs` line goes past it. That suggests the configured limit is probably 100, but I should check the formatter config rather than assume it. Other test files get the same treatment at the same time, such as the scrollback cases built with `pane("a", proto::AgentKind::Codex, "c1")`. So this is best seen as a formatting pass over the test code, not a fix to this one file.

I want the formatter to produce the result, not hand alignment. Hand edits that merely look tidy would drift again the next time someone saves the file with format-on-save. The `TabCyclingWraps` case table shows why. Its initializer list ends in a trailing comma, and with that comma the formatter puts one element per line. I could drop the comma to get the compact rows back, but then I would be fighting the tool. One case per line also reads better, since each row is a complete scenario: the active tab, the direction and the expected target. The comment "No known active tab: forward counts from the first, backward lands on the last." has to stay above the three cases it explains: `{std::nullopt, true, "t2"}`, `{"gone", true, "t2"}` and `{std::nullopt, false, "t3"}`.

The edge cases are the places where reflowing could change meaning. The help-text expectation depends on two adjacent string literals joining into one prefix: "Ctrl-b n           New workspace\n" followed by "Ctrl-b c           New top tab\n". Rewrapping must keep them adjacent and unchanged, including their internal runs of spaces, because the test checks column alignment in the help output. The same goes for the other `find` strings in that test. In the workspace-cycling session, the order of `w1`, `empty` and `w3` has to stay the same, because the test relies on the empty workspace sitting between the other two.

Nothing outside test code needs to change. No names, signatures or helper calls move. `session`, `workspace`, `tab`, `pane`, `app_with` and `kAllCaps` are all used exactly as before. If the formatter config itself is what changed, then the other reformatted files belong in the same pass so the tree stays consistent. I should look at which files are still left over.

No new test is needed, because behaviour does not change. The existing cases, including the `SCOPED_TRACE` labels built from `c.active.value_or("none")`, should pass untouched. The check that matters is that the formatter reports no differences on this file afterwards, and that a diff ignoring whitespace shows only line breaks and indentation.